The elapsed time in an ingest report is misleading. For both file ingestion and in-memory row ingestion, the timer starts before any work begins, so it also counts reading and parsing the input, schema inference and row mapping, not just applying the rows and flushing. I want the reported time to cover only the batched application of rows through the end of the final flush, so the figure reflects ingestion work and stays comparable across input formats.

Right now `ingest_file` takes `start` before `format_of`, and everything inside `apply_file` falls within its `elapsed_ms`: `load`, the row-count check, `infer_schema` and whatever setup comes before the batches. `ingest_rows` does the same before the rows are mapped and the `BatchApplier` is built. The only common point where the real work begins is `apply_batches`, and both paths reach it. The end point has to stay where it is, after `change_and_flush` returns, because the flush runs outside `apply_batches`. So I can't keep the whole measurement inside `apply_batches`. Putting a start time in the returned report also doesn't work well, since the report is documented as having no timing and the stop time belongs to the caller. Instead I'll pass a `steady_clock::time_point&` into `apply_batches` and have it store `now()` on entry. Each caller declares `started` with an initial `now()` as a fallback, and computes `elapsed_ms(started)` after the flush.

The reference has to go through `apply_file`'s signature, and the header comment on `apply_batches` needs to say that it sets the timer. If the change fails before the batches run, the fallback value doesn't matter because `VORN_TRY` returns the error first. A zero-row input probably still enters `apply_batches`, so `started` gets set there too. A test should check that `elapsed_ms` leaves out load time, for example on an input that is slow to parse, while staying no larger than the wall time measured around the call.